The import tool's log reader cuts lines with its own loop, separate from how the modem log and other readers do it. All readers should split text at CR LF, LF and CR the same way, and the overlong-line error must still name the right line number when line ends are mixed.

Today ReadPppRecords walks each block with find_first_of("\r\n"). It keeps an afterCr flag so that an LF arriving after a CR at a block boundary is dropped, and it checks line.size() plus the piece against kLongestLogLine before appending. The modem log code has a separate LineCutter bound to LineFacts that does the same job with its own CR-at-end-of-block handling. I want a single cutter that hands out pieces with an "ended" flag and reports on Finish whether a line was still open. Each caller then keeps its own accumulation: the PPP reader keeps its string, length check and line counter, and the modem code keeps its facts. The shared tests should check that the cutter, the block reader and the split give the same lines at every block size.

Moving the loop puts the error's line number at risk. The import test should feed "a\r\nb\rc\n" and then kLongestLogLine + 1 'x' bytes. That covers three lines, ended by CR LF, CR and LF, so the overlong one must be reported as line 4. The expected result is exit code 1, empty output, and the usual message naming 65536 bytes.